Calling an abstract record class with exactly one positional argument per field and no keywords currently builds an instance of it. The same class is refused when called any other way. All calls to an abstract class should be refused, the fast case included, so that abstract classes behave the same however they are called.

Right now datastruct_vectorcall sends a call to record_from_values whenever three things hold: the positional count equals field_count(tp), there are no kwnames, and tp_alloc is slotbase_alloc. That fast path allocates the record and writes each field directly, so it never reaches the check that refuses abstract classes. As the comment I'm adding says, the refusal happens in the general path, datastruct_vectorcall_general. The result is that an abstract class with Py_TPFLAGS_IS_ABSTRACT set can still be instantiated, as long as it is called with all its fields by position.

I'll add one more condition to the fast-path test: tp_flags must not have Py_TPFLAGS_IS_ABSTRACT set. Abstract classes then drop through to the general path and get its refusal and error message. I'm not copying the refusal into record_from_values, because that would mean keeping two copies of the error in sync. Abstract classes are rare, so a single flag test costs almost nothing. I'll also update the comment on record_from_values to say it is only for concrete classes. A test should call an abstract class with exactly field_count positional arguments and expect the same error as a keyword call. It should also check that a concrete subclass still builds normally through the fast path.